Loading the text index is slow on our data. Most of the text is CJK, so nearly every token the tokenizer hands to the index is a single character, and looking each one up in the token map is where most of the loading time goes. Loading should be much faster for this kind of text. The index must come out exactly as it does today: the same token numbers, the same postings and encoded bytes, and the same behaviour when the token limit is reached. Any extra memory that loading needs should be released once the index is finished.

Today `appendColumn` runs `Tokenize` over each column and, for every token, calls `m_tokens.find`. If the token is new and the map is below `kMaxTokens`, it inserts the token with the next posting index and appends an empty `TPosting`; otherwise it marks the index unusable. It then writes the code bytes and updates the posting. So every token pays a full string hash through `THash`, and with mostly one-character CJK tokens that hash is most of the cost of building the index.

My plan is to pull the numbering step into a new `number(token)` that returns the token number, or a `kNoNumber` sentinel (UINT32_MAX) when the limit stops it. `appendColumn` turns that sentinel into `m_usable = false`, exactly as before. Inside `number`, a token of exactly three bytes whose lead byte is 0xE0 or higher is decoded to its BMP code point. That code point indexes `m_characters`, a table of 0x10000 entries that is filled with the sentinel the first time it is needed. On a hit there is no hashing at all. On a miss the usual map path runs and the result is written into the slot. I prefer a direct table to a cheaper hash or to reserving the map ahead of time, because indexing by code point removes the hash outright. The map stays the single source of numbering, so numbers and postings come out the same as before.

There are some edge cases. When the limit is hit, `number` returns before anything is cached, so the slot stays empty and later occurrences hit the limit again, which matches today's behaviour. The decode takes the low four bits of the lead byte and six bits from each following byte. That relies on `Tokenize` yielding well-formed UTF-8, and I still need to confirm this, because a lead byte of 0xF0 or above, or a stray non-continuation byte, would land on the slot of another character. In `finish` I swap the table with an empty vector so its memory is actually freed. If `add` is called after `finish`, the table simply gets rebuilt lazily. The header needs the `number` declaration and the `m_characters` member.

A test should build an index from mixed text: CJK characters repeated across records, ASCII words, and other multi-byte tokens. It should check that token numbers, postings and matches are identical to what the map-only numbering produces. It should also push past `kMaxTokens` and check that the index still becomes unusable, and confirm that queries still work after `finish`.